The no_new_privs bit in a task's atomic_flags is defined twice, with separate constants: one in the prctl code and one in the exec code, which also keeps its own private test helper. If the two definitions drift apart, prctl would set a bit that exec never checks. There should be one shared definition and one shared way to read it.

Today the prctl code sets and tests no_new_privs with its own constant, kNoNewPrivsBit, a bit number of 0. The exec code keeps kNoNewPrivs as a mask, 1ul, and has a file-local task_no_new_privs that reads atomic_flags without READ_ONCE. The two agree now only because bit 0 and mask 1 happen to match. I am moving the bit number into the shared task header as PFA_NO_NEW_PRIVS, next to an inline task_no_new_privs that reads the flags with READ_ONCE, since the flag can be set while another context is reading it. I keep the definition as a bit index rather than a mask because set_bit takes a bit number.

In prctl, PR_SET_NO_NEW_PRIVS uses set_bit with the shared constant, and PR_GET_NO_NEW_PRIVS calls the shared helper. The checks that reject bad arguments with -EINVAL stay the same. In exec, I delete the local constant and helper so the header version is the only one. Other files that hard-code this bit probably exist and still need a look. A test should set the flag through prctl, read it back as 1, and confirm that a later exec honours it.